The instructor's controls only sit on the bare panel window. The state of the clock is squeezed into the title, errors pop up as dialogs, and the menu is reachable only by right-clicking the panel's background. Trace rows may sit unwritten, and a trace that cannot be written, or a played script that fails, does not show in the program's exit status. File names from the command line are passed as text, not as their bytes. The Loops window and the panel's view cannot be controlled from the same place.

I want the controls to work over the whole station. A status line should show the clock, its speed, pause, recording, tracing, script progress and errors. The menu should also open from the Menu key and from a status-line button, with a choice between the instrument panel alone and the full panel. The same keys should work in the Loops window. Traces should reach their file promptly. A failed trace or script should end the program with status 2. Command-line file names should keep their bytes. Until the first tick of a fresh flight, the panel should cover its placeholders with a "Starting…" sign.

Today InstructorControls is built on a PanelWindow and parented to it. Its menu appears as a context menu on the panel's background, and its only place to speak is the window title. Every error goes through `report`, which by default is a QMessageBox warning. Paths come in as QString. The command line converts them with QString::fromStdString, so a file name whose bytes are not valid text can be mangled. The Loops window gets its key separately, through add_loops_key in main. A trace writes a CSV row every main tick, but nothing says when those rows reach the disk, and nothing reports a write that fails.

The cause is that the controls have no surface of their own. I am moving them onto a StationWindow that holds the panel and a status line, and the panel itself still comes from `station.panel()`. I keep `window_` as a reference to that panel, because the event filter and the sync calls still work on it. I add `station_` beside it for dialogs, the menu's actions and the status line.

`tell` puts one message in the status line, in red when it is an error. `show_state` builds the rest of the line: the clock, its speed, pause, recording, tracing and a followed ScriptPlayer's progress. I considered keeping all of this in the title. The title is too narrow for it and cannot show an error in red, so now the title only names the flight.

For file names I add byte-preserving entry points: save_file, open_file, record_to and trace_to, all taking the native std::string. The QString versions stay for the dialogs. The path beside a recording is now built with std::filesystem instead of QFileInfo. That keeps the bytes intact, and I keep the plain path if absolute() fails. main switches to these functions, so a refused file still returns 2 before the window matters.

For the trace, a QTimer, trace_flush_, pushes rows to the file every kTraceFlush_ms, which is 500 ms of wall time. That keeps each row within a second of reaching the file. When flush_trace fails, trace_failed stops the trace, says so in the status line and on standard error, and sets `failed_`. `follow` also sets `failed_` when a script fails, and `exit_status` turns `failed_` into 2. `finish` closes the recorder and the trace at the end and returns that status, so main should return it.

The first-tick sign depends on `first_tick_due_` and `before_first_tick`. It has to be cleared on the first main tick after a launch or a restart. It must not come back on pause, or it would cover the pause sign. main now runs form_activate before building the station, so the window opens at the size activation gives it. The class also becomes an InputObserver, which probably lets a recording hear operator input through `operator_input`.

The menu also needs the whole-panel toggle and the speed group. `add_keys_to` should replace add_loops_key in main. The tests move to a station fixture. They should check these things:
- the Menu key and the status-line button both open the same menu;
- a save name typed without an extension gets .flight;
- a non-UTF-8 command-line path round-trips unchanged;
- a trace into an unwritable file fails, shows in red and makes `exit_status` 2;
- the Starting sign disappears after exactly one main tick.